Each control (static, button, edit, scroll bar) keeps its own copy of the same per-window state bookkeeping: a leaked, function-local map from window handle to state, with matching lookup and erase code. The drawing helpers and menu model also live under controls even though window-manager code needs them. I want one shared per-window state mechanism, and the shared drawing and menu code moved to the window-manager layer, with no change in behaviour.

Today the static control's procedure keeps a `States()` function that returns a deliberately leaked `std::unordered_map<HWND, StaticState>`. Every message except WM_NCDESTROY indexes it with `operator[]`, which default-constructs the state on first sight. WM_NCDESTROY erases the entry before falling through to DefWindowProcW. The button, edit and scroll-bar code each repeat the same pattern, and the edit procedure also writes out a find-or-emplace step so it can set the multiline flag on first creation. I'll replace all of these with a `WindowStates<T>` template whose `Of` gets or creates the state, `Find` only looks it up, and `Forget` erases it. In this file that means a `States` alias, `Of` for access and `Forget` in WM_NCDESTROY, and the `<unordered_map>` include goes.

The other part of the job is moving `draw_util` and `menu_model` into the window-manager layer (`frame_draw`, `wm/menu_model`), so the static control's includes have to follow them. The painting code here calls those helpers, so I need to check that the names they export are still the same after the move. A test should pin down two things. A static's `image` and settings must persist across messages. After WM_NCDESTROY, a recreated window that reuses the same handle must start from a fresh default state.